When the daemon's receive thread ends today, it leaves no record of what the run handled. The thread stops either on a stop request or after an internal error ends it. Afterwards nobody can tell from the event log how many messages came in, or how many were lost in the system's socket buffer. The receive thread should log one information event carrying the run's figures whenever it ends. This applies to both a plain stop and an internal failure. Operators can then judge a run's losses after the fact.

The receive thread runs until a stop is requested, and it also ends when a failure outside the per-message guard escapes. It logs event 150 with "Internal Corvantel error occured. The process was stopped." only in the failure case. A clean stop logs nothing, and the existing test asserts that events() is empty after stopThread(). The reception path has no counters that outlive a run, so there is nothing to report at the end. I want the counts kept in a process-wide statistics object, which the receive path and the queue can probably both bump. The thread then reads that object once as it exits and writes a single information event, id 156, with one string. The string starts "messages received N, lost in the system's socket buffer M, resto…". The rest probably covers messages restored from the spool and other figures.

Because the figures are global, every test has to start from zero. Otherwise counts from earlier tests would leak into the text. So startThread() calls statistics().resetForTesting() before the thread begins. The event must come after any error report. In the internal-failure test the 150 stays at index 1 and the 156 follows at index 2, for three events in total. The daemon-level tests change their expected sequences the same way. 156 now sits before 111 and 108, so the receive thread must finish and log before the service's own stop events.

The tests should pin down four things. A clean stop logs exactly one event. Its id is 156 and its type is EVENTLOG_INFORMATION_TYPE. It carries a single string. The first 64 characters of that string report one received message and zero socket-buffer losses. I compare only the prefix, so later figures can change without rewriting this test. The failure path should only assert that 156 comes last.